Account names become file names, yet today only creating an account checks that the name cannot reach another folder. Updating or renaming the current account takes any non-empty text and applies it, so a bad name can slip in through those paths. Creating an account also refuses "." or ".." as too short rather than as an invalid name, which gives a misleading message. All three paths should refuse such names the same way, and the message should name the real fault.

In AccountAdd the order of checks is empty name, then a length under 3, then AccountNameIsSafe. A name like "." or ".." fails the length check first, so the user sees "_fnmsg_too_short_acc_name" when the real problem is a name the file system cannot hold as a file name. I'll move the AccountNameIsSafe check ahead of the length check and widen the comment to cover names the file system cannot hold. That assumes AccountNameIsSafe already rejects "." and "..", which I still need to confirm in its body. AccountUpdate and AccountUpdateName copy as_curaccount into as_playername and account->playerName with only an emptiness check, so a name refused at creation can be set later.

I'll add the same AccountNameIsSafe check to both, returning "_fnmsg_invalid_acc_name" with -1 to match the other refusals in those functions. I put it after the emptiness check and before any SetString or Assign, so a refused name leaves the account as it was. I could move the check into the place where the name becomes a path, but refusing at input keeps the user message right and stops bad state before ApplyLiveKeys runs. I won't add the minimum-length rule to the update paths, because that would change which names they accept beyond this fix. Tests should check that AccountAdd with ".." gives the invalid-name message, that a name with a path separator is refused by both update functions, and that the account's name stays the same after a refusal.